The same small test helper, which returns one widget of a VCRPanel for tables of widgets of different kinds, is copied word for word into more than one panel test file. Tests that need it should share one definition, so the copies can't drift apart or collide.

Right now two test files each define their own template `part<member>(VCRPanel&)`, which returns `&(panel.*member)` as a `ui::Widget*`. One is this deck-on-panel test; the other is a panel test that builds a table of placements. Both copies sit at file scope, this one inside an anonymous namespace, and they are identical. Each new test that wants a table of widgets would copy it again. I'd rather move it into a small shared test header under tests/ui and include that from both files than keep fixing up duplicates. A shared header seems the right level. Putting it into VCRPanel itself would expose a test-only accessor in production code.

The header needs to include the panel and widget declarations it relies on. Its template has to stay usable inside both files' existing tables without renaming callers, so the name `part` and its signature stay the same. No behaviour changes, so the existing placement and deck tests just need to keep compiling and passing. It's probably worth checking whether other panel tests carry a copy too.